On the modern page, speaker colours are judged distinct by an OKLab difference alone. OKLab gives little weight to lightness, so two shades of one hue can pass as different even though a reader struggles to tell them apart. This affects both the palette entries the page keeps and the colours it makes up itself. Two speakers shown in the same colour family should not look like one speaker.

Today ColorTurn's constructor keeps a palette entry only if distinct::difference is at least MinimumDifference against the text colour and against every entry kept so far. That difference is the smaller of the light and dark themes' OKLab distances. makeOwnColors uses its own ThemeLabs struct with the same OKLab measure to pick colours farthest first. OKLab weighs hue and saturation the way the eye does but plays down lightness. So two browns that differ mainly in lightness can clear 0.065 in OKLab and still be close as CIE76 ΔE.

I'll add cielabOf next to labOf. CIELAB coordinates fit the existing Lab struct, so difference gives ΔE directly. Then I'll move ThemeLabs above the constructor, give it CIELAB coordinates for both themes, and define apart as meeting the OKLab minimum and also a new MinimumDeltaE of 12 in both themes. I'll keep OKLab as the measure that orders the farthest-first picks, because it still ranks hue better. ΔE only acts as a cutoff: a candidate too close in ΔE scores -1. The free difference function then has no callers and can go from the header. I'll check the ΔE test with a 0.05 margin so a browser's own arithmetic doesn't land just under 12. Tests should confirm that a browser measuring ΔE on the rendered page finds no two speaker colours closer than 12. The browser test's makePage will need to take several logs converted in one run, since the colours are worked out once per run.